The window's box of failed questions and the printout command's stderr report disagree. The box catches failures through a global "current question" name while generation runs, and the command asks each question. Both should name the same failed questions with the same first cause.

Right now OpenFile and OnGenerateAll call GatherQuestionFailures with only a step lambda. During that step, an error reporter collects failures, and each is named by whatever question a GeneratingQuestion scope has set. So the box depends on the reporter being called, and on that static name being right at that moment. The print-pdf command, by contrast, loops over the document's questions and reads GetFailure. The two can drift apart. I plan to make the questions themselves the source: after the step, walk test.GetQuestions() and take each one's GetFailure, falling back to GetFailedGeneration. Each failure is then recorded as place, code and reason.

So GatherQuestionFailures has to take the TestDocument, and both call sites here pass `test`. During the step the reporter scope stays, but it swallows messages so that nothing reaches the old path. Then one question that fails twice is reported once, in order. A test should check that a failed load and a failed regenerate list exactly the questions that report failure, numbered by position, with the code in parentheses only when it is not empty.